After a preview run, the tool gives no account of what its picture outputs wrote. The single-frame and contact-sheet outputs should each say in one line which file they wrote and what it holds: which frame, or how many frames the sheet shows.

The single-frame output already keeps everything its description needs: the destination in `path_` and the requested frame in `wanted_`. Its line can be built from those two fields, giving the path followed by ": frame" and the number. The contact sheet is different. The set of frames it lays out, `chosen`, exists only inside the method that draws the sheet and writes it through `write_png`. So I'll record its size in a new member, `shown_`, which starts at 0, and build the description from that. I'll say "frame" for one and "frames" otherwise.

`shown_` is set before `write_png` runs, so it holds the count even when the write fails. The callers should probably show the description only after a successful write. Both classes override a virtual on `OutputSink`. I still need to check that the base class declares it and that the caller prints it. Tests should pin the exact text for a single frame and for contact sheets of one frame and of several.